The project's member functions are a mix of naming styles. The main frame and much of the rest use PascalCase (Action, MainMenuBar, UpdateCommandUI, ToolBar, ReBar, SetBandVisible), while Qt's own API and some of our newer classes use camelCase. Code that calls both looks inconsistent, and it is hard to guess a method's spelling without looking it up. We want every member function to follow Qt's lowerCamelCase convention, with all callers updated to match. That includes the screenshot test fixture and its helpers. Behaviour must not change, and every test and every screenshot must come out exactly as before.

At the moment the screenshot test fixture has three helpers in PascalCase. Save writes a grabbed image as a PNG into the fixture's folder. ShowActive resizes and shows the frame. WithPopup paints an open menu onto a grab of the window. The tests call these alongside Qt methods such as grab, popup, processEvents and statusBar, and also alongside the frame's own PascalCase accessors: Action, MainMenuBar, UpdateCommandUI, ToolBar and ReBar, plus CReBar::SetBandVisible and the customize dialog's CurrentList and RemoveChosen. So a single line often mixes two styles, for example frame->ToolBar()->mapToGlobal.

The cause is that these classes were written with their own PascalCase names while the project sits on Qt. The fix is a purely mechanical rename to lowerCamelCase throughout. CMainFrame's interface is one of the files being converted: document, setPanes, action, executeCommand, updateCommandUi, mainMenuBar, toolBar, reBar and so on. Once the frame's header is renamed, this test stops compiling until its call sites follow. I'm also renaming the fixture's own helpers to save, showActive and withPopup, so the file reads in one style.

I'm doing the whole rename at once rather than adding camelCase aliases beside the old names or converting class by class. Aliases would double the public surface and leave the inconsistency in place. A partial rename would leave mixed call sites like the ones I'm fixing. The acronym rule needs one decision: UpdateCommandUI becomes updateCommandUi, so acronyms are treated as words. I'll apply that the same way everywhere, the way Qt does. The ICommandTarget overrides (hasCommandHandler, isCommandEnabled, onCommand) have to be renamed in the interface and in every implementer together. Otherwise override fails to compile, or worse, a method silently stops overriding if override is missing somewhere. That needs a look across all implementers. CReBar::setBandVisible and the CCustomizeToolbarDlg methods currentList and removeChosen also need their declarations and other callers updated.

Some names must not be renamed. Qt virtuals such as createPopupMenu and showEvent, and grab, are already lowercase and are real overrides or Qt calls. I also need to be careful that renaming Action to action doesn't collide with something already in scope. In CMainFrame, action(int) is new as an unqualified name, but QWidget has no action member, so it should be fine. Likewise toolBar doesn't clash with QMainWindow's API, though that is probably worth a compile check. Free helpers elsewhere, such as makeEmptyPane and toolbarImageOf, and the test helpers in other suites (writeBook, openFromMenu, flushDeletes) are part of the same sweep.

Nothing in the screenshot logic changes. The same sizes are used (1100×720, 900×600, 1000×650). The same command, 1606, supplies the status tip. The same menus (the first and third menu-bar actions) are used, and so are the same output names such as main-window, menu-file and toolbar-customize. The band is still hidden and restored around the narrow shot.

For testing, the existing suites are the check: if everything compiles and passes, the rename is complete. The screenshot tests should produce the same images under the same file names, which confirms that menu lookup, toolbar band toggling and the customize dialog's removal still work through the new names. No new test is needed, because no behaviour changes. A build with override warnings promoted to errors would catch any missed virtual rename.